Files without a byte-order mark always read as UTF-8 with Windows-1252 as the fallback, even on systems whose ANSI code page is something else. Legacy text from such systems comes out wrong. Unmarked files should fall back to the system's own code page, so local text reads correctly.

Today codepages offers only DecodeUtf8Or1252. It keeps well-formed UTF-8 and maps every other byte through the fixed 1252 table. For another single-byte ANSI code page I want the same shape with the table passed in. The new function walks the input, takes the longest well-formed UTF-8 prefix from Utf8WellFormedPrefix, and decodes that with DecodeWtf8. The byte that stops the prefix becomes high[byte - 0x80]. That byte is always 0x80 or above, because bytes below 0x80 never break well-formedness, so the index stays inside the 128-entry table.

Each pass consumes at least one byte: either the prefix advances or the bad byte is taken. Output never exceeds the bytes read. A sequence cut short at the end also falls to the table, which keeps this in line with the 1252 path. Double-byte pages overlap UTF-8, so they go through the system decoder instead.

The encoding class still has to route to this function when the page is not 1252. DecodeToUtf8 must then leave the 1252 shortcut. Tests should pin a mixed buffer, a truncated trailing sequence, and a lone 0x80 and 0xFF.